The Pi Position benchmark claims to time the lookup's parts the way the handler runs them: joining the digits, listing them in the memo, and reducing them to a verse. In fact it times its own copies of those routines, and its own copy of the wrap width of 42. If the handler changes, the benchmark keeps measuring and checking the old code and still passes. The parts should be timed and checked using the exact code the main window runs, with one shared width, so the numbers and checks stay true to the real lookup.

Today the benchmark carries three private routines under the heading "the handler's steps, with its routines". DigitString joins pi10m::pi1 chunks 1 through n / PiChunkLength and then copies n % PiChunkLength characters from the next chunk. Listing adds the header line, one entry per full WrapWidth row, the remainder row and a trailing " ". Reduction parses the digits into a cHugeInt, takes them mod DataSet::VerseCount and releases the three values. A local constexpr WrapWidth of 42 sits beside them. PiDigitString, PiListing and PiReduction each time one of these copies. Only the whole-lookup benchmark goes through the real handler.

The copies are the problem. They look like the handler, but nothing ties them to it. If the form's code changes, the part benchmarks keep timing the old logic, and their correctness checks keep passing against it. The width is duplicated too, so the entry-count check could agree with the copy while the window wraps differently. The header comment already says the parts are "with the routines the handler uses", which is only true by convention.

Instead of keeping the copies in step by hand, I want the form's steps to live as functions the benchmark can call directly: talvoren::JoinPiDigits, ListPiDigits and PiRemainder, plus talvoren::WrapWidth, all declared in TalvorenSteps.h. The benchmark includes that header, drops its own definitions and the local constant, and refers to WrapWidth through a using-declaration, so the PiListing count check, n / WrapWidth + 3, follows the real width. Calling the handler itself for each part would not isolate them; the whole-click benchmark already covers that path. Exposing form internals some other way would tie the benchmark to the window class more than it needs.

JoinPiDigits fills a string passed by reference instead of returning one. In PiDigitString the same ss is reused across iterations, so the step has to replace what ss holds rather than append to it. The existing check, that the length equals n and the text starts with "314159", would catch an append, so it stays. PiListing and PiReduction now build their input the same way before their loops. PiListing still clears the memo lines before each run, as the handler does. PiReduction still maps a remainder of 0 to VerseCount before comparing with ExpectedVerse(n).

Some edge cases carry over unchanged in how they are checked. When n is a multiple of the width, the remainder row is empty but is still counted, which the +3 in the entry count assumes. When n is a multiple of PiChunkLength, the copy from the next chunk is empty. Whether the shared steps behave exactly like the removed copies in these cases needs a look in the new header's source. The benchmarks now report on whatever that code does, which is the point of the change.

The header comment has to say the parts are the form's step functions rather than copies, while the description of the memory check and the exit condition stays the same. What the checks pin down remains the same: the digit string's length and prefix, the number of listing entries, and the remainder matching the expected verse. Each now applies to the shared code, so a regression in the form's steps fails here as well as in the window tests.